Several dataset test files each build an indexed TXbDataSet by hand, repeating the same five-line setup of folder, table, index file and tag. That setup should be written once in the shared test support, so the tests stay short and cannot drift apart.

Today the filter test's jobDataSet, plus similar helpers in the index, sharing, class and other dataset tests, all do the same thing. Each one makes a TXbDataSet and calls SetDatabaseName, SetTableName, SetIndexFiles with a single file and SetIndexName. The only differences are the table name ("JOB" or "JOB.DBF", "fox5.dbf"), the index file ("JOB.CDX" or "fox5.cdx") and the tag. The support header already has OpenDataSet, but that returns a dataset that is already open. Callers here need to set more things before opening: exclusive mode, a filter, or nothing at all in the filter test's jobDataSet. So I want a sibling helper that configures the dataset but does not open it.

The helper takes folder, table, index file and tag and returns a unique_ptr. Tests that used a stack TXbDataSet can bind a reference to *owned and keep their bodies as they are. The class test never set a tag, so it should pass an empty string. That needs a check that SetIndexName("") behaves like never setting a tag. In openJob, SetFilter now runs after the index setup instead of before. That order probably doesn't matter, but it is worth checking. The existing tests should still pass with no other changes.